PostTrigger::run has grown into one long function. It records any fired channels' change values, resets their recent powers, shifts the power histories and builds the log row, all inline. That makes the posting logic hard to read and hard to check against the documented steps. The wanted outcome is the same posting behaviour, with run reading as a short sequence of named steps, so that later changes to the trigger rules can be reviewed with confidence. The pending per-channel accessor on the class is no longer wanted.

Right now run loops over both channels. For each channel whose fired flag is set, it computes changeValue against the current power, clears the flag, sets postNow, and overwrites history slots 1 through kHistoryUsed-1 with the current power. A second loop then shifts every channel's history down one slot and writes the current power into slot 0. After the early return when neither postNow nor loadChanged is set, it clears loadChanged and fills a PostLogRow from triggerSource_ and the change values. None of that is wrong. It is just interleaved, so the step structure is lost.

I will pull the body out into three private members. The first takes the fired changes, returns the change array and raises postNow through a reference. The second shifts the histories. The third, a const one, builds the row. Order matters. The fired reset must happen before the shift, so that after both a fired channel's used history equals the current power in every slot except slot 1, which takes the old slot 0, exactly as it does now. I keep postNow as an out-parameter rather than returning a pair, because run already owns that flag and may have set it earlier. The reset only ever sets it to true and never clears it. makeRow can be const because it only reads triggerSource_ and the inputs. The header gains the three declarations, with a comment tying the first to step 4. I drop the public pending(int) accessor, but I still need to look for any remaining callers before removing it.

Tests should pin down that behaviour is unchanged. A load step should still produce exactly one new log row, with the right triggerSource and change1. A channel that has just fired should not fire again on the next packet, because all of its history except slot 1 was set to the new level.